Whether an input is already in the catalogue and unchanged is decided in two places today: the catalogue source works it out from the listing, and the document driver looks at the file again using catalogue fields carried on every input item. Remote inputs whose listing matches the catalogue still get fetched before that answer is used, which wastes transfers on large runs. I want the catalogue alone to own this decision and the row it matched. Both the driver and the fetch stage should be able to ask it, so unchanged documents are neither fetched nor read again.

Right now `CatalogueSource::next` fills `item.catalogue` on the InputItem itself: input, order, row, skipped and the stored identity. `matched` also sets `unchanged` whenever the listed identity is known and `unchangedSince` agrees. The driver then branches on `input.catalogue.unchanged`. For a local file with `options.identity` set and a known row, it calls `fileIdentity` and `unchangedSince` a second time. So the rule lives in two places, and InputItem carries catalogue fields that the reader core has no use for. The fetch stage hands out items before the driver ever sees them, so it cannot skip a remote key the catalogue already holds.

My plan is for the source to fill in a local CatalogueRef and attach it to the item as an immutable shared tag, which is cheap to copy across stages. `matchWalked` and `matchListed` take the item as const and write into the ref, and `matched` drops the `unchanged` computation. The decision moves to a run-level keeper that the driver asks through `options.keeper`, and the fetch stage can be handed one too. The keeper reads the item's tag plus either the listed identity or one stat of a local file. It needs the comparison itself, so I define `unchangedSince` here next to the catalogue. The rule: both identities must be known and the sizes equal. If either side has an etag, the etags decide. Otherwise modified time and inode must match, and the recorded modified time must be more than 2 s older than when that identity was taken. That margin covers FAT's 2 s stamps, so a file written just before the snapshot is never trusted. I considered keeping an `unchanged` flag on InputItem and letting the fetch stage read it, but that still puts the catalogue's schema into every item and keeps the local-file case in the driver.

Every item the source returns must carry a tag, including items for `target_->input == 0` (read for the output alone) and walked items with no matching row. The entry writer will dereference the ref to fill oldRow, input, order and oldSkipped. `item.listed` is still reset before each read, so an old listing cannot leak into the next item. `matchListed` still advances `line_` and records order changes under the lock.

Tests should pin down several things. Every item gets a ref, with row and skipped taken from the matched row. Order is recorded for listed inputs. Size-equal but etag-different listings count as changed. A file whose mtime falls within 2 s of when the catalogue identity was taken is read again. Unchanged remote keys are not fetched.